The UDP reader cannot keep up with the board's stream, which can run at several Gb/s. Today each batch of datagrams means waking a coroutine task on the executor, and at full rate that falls behind. The reader should keep pace with that rate. It must still end promptly when the connection worker aborts it, for example on disconnect or when one link replaces another. It must also keep ending on a closed keep-alive, a closed raw data channel or a socket failure. Serial and device links are unaffected.

Right now `udp_loop` is a coroutine. It drains the socket with `recvmmsg` in batches. When the socket reports EAGAIN, it checks `keep_alive.is_closed()` and then `co_await`s `async_wait` for readability. Aborting the reader task cancels that wait with `operation_aborted`, and the loop returns. The overhead comes from hopping back into the executor every few datagrams. I want to move the loop onto a blocking thread of its own. There it sleeps in `poll()` and takes whole batches with `recvmmsg`.

The catch is cancellation. A blocking thread does not notice `TaskHandle::abort()`, so I need a shared `std::atomic<bool>`. The loop checks it at the top of every iteration and otherwise polls with a 10 ms timeout (`kUdpAbortCheckMs`), so an idle receive job sees an abort within about that long. `run_reader_impl` gets an optional `aborted` pointer. The task also sets the flag itself whenever it ends, so the job never outlives it. Callers must not have to remember to set the flag. For that I'm adding a `ReaderHandle` whose `abort()` stores true and then aborts the task, plus `spawn_reader` to create both together. The connection worker should hold these handles instead of bare task handles; that worker still needs a look to switch over.

The EAGAIN branch no longer checks the keep-alive. A closed keep-alive is now noticed only after a forward, so the header comment has to say that. A `poll` failure other than EINTR is logged as a socket error and ends the loop. An error report on the socket wakes poll too, and the next `recvmmsg` surfaces it. Tests should pin down three things. Connecting forwards the simulator's datagrams. Disconnecting or reconnecting stops the old reader promptly, even while idle. Afterwards a new link still forwards.